The test helpers give an awaited signal a fixed 20-second limit. That is too short for a run against a real MAME installation, where building the full machine database can take minutes. Waiting for a condition also means leaning on QTest's QTRY_* macros, which don't fit well in gtest test bodies. The helpers should accept a longer limit where needed and let a gtest test wait on an arbitrary condition.

Today `Await` connects to the signal, arms a 20000 ms single-shot timer that quits its local event loop, calls `start`, and runs the loop unless the value already arrived. The limit is hard-coded. A test that drives a real MAME through `BuildDatabase` could need far longer, so I'll add a `seconds` parameter defaulting to 20. That keeps every existing caller unchanged, and the timer becomes `seconds * 1000`. The new real-MAME test can then pass a large value such as 600.

For condition waits, the window tests use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those report through QTest rather than gtest, and a failure there probably doesn't abort the gtest the way ASSERT_TRUE does. I'll add a `WaitUntil(condition)` that returns bool. It uses a 20 s QDeadlineTimer and loops on `QCoreApplication::processEvents` with a 10 ms budget plus a 1 ms sleep, so a wait on something that never becomes true spins politely and returns false on expiry. I'm not giving it a separate event loop the way `Await` has one, because there is no signal to quit on. I check the condition before checking the deadline, so a condition that is already true returns immediately. Every QTRY_* site in the window and command tests becomes `ASSERT_TRUE(WaitUntil(...))`. Some of those sites used 10 s, so they now get 20 s.